Once the user confirms the print prompt, the engine goes on making the page's PDF. Nothing tells the host that a print is still under way, the host cannot give it up, and nothing says when it ends. Releasing the pane meanwhile silently loses the print. Callers need to see a print in progress, abandon it on purpose, and learn when it is over.

The pane interface today offers only PrintWithPrompt, which is fire-and-forget. After the prompt there is no state the host can query. Whatever drives the pane, probably its container when a window closes or a pane is dropped, calls release() blind and can drop a print that is half done. I want three things on the interface: isPrinting() true past the prompt, cancelPrint() that gives the print up so no PDF gets written, and a printFinished signal for every ending, whether it printed, failed or was given up. The signal is better than polling isPrinting(). It also lets the host hold off release() until the print is done, instead of guessing.

Every implementation has to follow. The real pane needs work, and the fake pane used in tests should track a printing flag. In the fake, cancelPrint and release both end a print under way with printFinished. Tests should pin down that printFinished fires exactly once per print: cancelling or releasing while printing emits it, and cancelling when nothing prints emits nothing.